When a sync finds a field changed differently on this device and on another device, this device keeps its own value silently. Users cannot see these clashes or act on them. The CLI should report them in `status`. It should also let users list each clash and either take the other device's value or keep their own.

Today the help text describes `status` as showing the account, pending local changes and last sync time. The command table has entries for login, sync, status, contacts, groups, matters and set-aside. The field-merge tests already record a clash when both sides change the same field. Examples are the company set to "别家", or a deletion elsewhere against an edit here. Nothing in the CLI exposes these records. I'm adding a `conflicts` command with `list`, `adopt ID` and `dismiss ID`, registered next to `set-aside` because it follows the same list-and-act pattern. `adopt` turns the other device's value into a normal local edit that gets uploaded. If the other device deleted the record, `adopt` deletes it here. `dismiss` keeps this device's value.

`status` also gains a conflicts count from `CountClashes` as a final column. The tab output therefore grows by one field, and the existing status test expectation gets an extra trailing `0`. The help text has to describe the new command and the extra status column. Tests should pin down that the count appears in status. They should also cover that adopt on a deletion removes the record, and that both adopt and dismiss clear the entry.